The USB part of the benchmark does not tell us much. The minimal client runs all its writes first and the tool runs its writes afterwards, on the same pseudo-terminal, so the two sides meet the machine at different moments. The 1.5× goal is also loose. Nothing measures a real USB bridge, whose timer adds latency to each answer, and nothing checks how well the tool foretells a write's duration before it starts. I want fair, interleaved comparisons with tighter goals, a run at bridge-like latency (selectable with TARVIL_BENCH_ONLY=usb2ms), and a check that the foretold time is close to the actual time.

Today `benchUsb` opens one `sim::UsbSimulator`. It runs the minimal client's `usbWrite` `runs` times in a row, then brings up a `Window`, triggers "USB1" and runs "ItemWr" the same number of times. It reports the medians against a goal of 1.5, and then makes the simulator silent to time the poll. The two series never overlap in time. Any drift in machine load between the first half and the second lands in the ratio. The tool's window also keeps its port open and polls throughout its own runs. With a goal of 1.5 none of this matters much, but I want to tighten the bare write to 1.1 and a 2 ms bridge to 1.02. At those margins the comparison has to be fair.

So I split the function. The write comparison becomes a function that takes a label, the run count, a latency, a goal and whether to check the prediction. It gives the tool and the client a simulator each. Both get the same `sim::UsbFaults` with `latency` set, so neither side has an easier device. Each iteration first calls `usb.releasePort()`, as choosing "LAN" would, so the tool's polls take nothing from the client's turn. Then it runs the client, triggers "USB1" again, and waits until the link is connected and has timed at least 8 answers. Only then does it time the tool's write. Alternating turns like this is simpler than trying to quiet the machine, and it keeps the medians comparable. I probably need to check that `releasePort`, `answersTimed`, `answerTime`, the `streamStarting` signal, `UsbPace` and the `latency` fault all exist with these meanings, and add whatever is missing in the link and simulator code.

For the prediction, I connect to `streamStarting(frames)`. At that moment I read `answerTime()` and compute what `UsbPace{answer, frames, {}}.left()` foretells. I reset `predicted` to 0 before each write. If no answer time is known, the prediction stays 0, which counts as a 100 % miss rather than passing silently. The miss is `|predicted − actual| / actual`, which needs `std::abs` from `<cmath>`. The median of the misses must be at most 10 %. This check only makes sense when the latency resembles a real bridge, so the bare pseudo-terminal run skips it. I keep the includes in alphabetical order while I am there.

The silent-transceiver timing moves into its own `benchUsbSilent`. It no longer depends on the write series, so its simulator only needs to connect before it falls silent. Its wait for connection no longer marks the run failed when it times out.

Reporting has to change too. With a goal of 1.02, a ratio printed to two decimals and a goal printed to one would show "1.0" and hide whether 1.015 passed. So the ratio gets three decimals and the goal two. In `main`, "usb" runs the bare write at 1.1 followed by the silent check. A new "usb2ms" selector runs the 2 ms write with the prediction check. That run takes about half a minute per write, so it uses three runs rather than fifteen, and the help comment on `TARVIL_BENCH_ONLY` lists the new value.

Some edge cases remain. If either pseudo-terminal fails to open, or the tool's simulator never answers, the function marks the run failed and returns. If the reconnect wait inside the loop times out, the write still runs and will likely show up in the ratio rather than hang. A median of three is coarse, but the goal there is a trend guard, not a fine measurement. In the end the benchmark should pin down three things: the ratio to the client at each latency, the accuracy of the foretold time, and the quarter-second return from silence.